The C++ sources and tests are not formatted consistently. Some brace placement, single-line if/else bodies, case labels and wrapped calls follow the project's formatter settings and others do not. A formatter check or reformat pass therefore produces noisy churn. Bring the TOML tests, the TOML parser code and the end-to-end ping test in line with the configured style, with no change in behaviour.

Running the formatter over the tree touches several files that were written by hand in a slightly different style. In the TOML plain-reader tests, the `pieces` array is wrapped at arbitrary points and a `catch` sits on its own line after the closing brace of `try`. In the parser, short if/else chains are split across lines, while the formatter wants them on one line. The `case` labels in `to_toml` are one-liners, while the formatter wants the statement and `break` on their own lines. Some long `fmt::format` calls and `EXPECT_EQ` calls break in places the formatter does not choose. None of this affects what the code does.

I apply the formatter's output as-is rather than hand-tuning the layout, so the next formatter run is a no-op. The edits are whitespace and line breaks only. The string literals, the order of the pieces and the test assertions stay the same. The existing tests, such as NeverTakesWhatTheFullParserRefuses and StoresLoadTheSameEitherWay, are the check. They should pass unchanged, and there is nothing new for a test to pin down.